The trend window can only show raw volts. A setup file holds channel names, units and limits, and passing one with `moxpanel --setup FILE` should make the trend window start with it. If the user loads another setup in the window, closes it and reopens it, the window should come back with that last setup instead of reverting.

Today FrmMultiBuf owns the trend window through a QPointer. It builds a frmTrend over history_ lazily in ShowTrend, and that window is deleted on close. The window holds nothing of its own that outlives it, so any setup given on the command line has nowhere to live until the window exists, and anything loaded inside it disappears when it closes. I am adding a std::optional<mox::setup::Setup> trendSetup_ to FrmMultiBuf, plus a public SetTrendSetup that the command-line path can probably call before the window is ever opened. It stores the setup and, if the window is already open, pushes it through frmTrend::SetSetup.

In ShowTrend, a newly built window gets the stored setup. I also connect to frmTrend::SetupChanged so that whatever the user loads replaces trendSetup_. I keep the setup in the parent rather than in a static or in frmTrend, because the window is destroyed on close. The lambda checks m_frmTrend and CurrentSetup() before copying. Only the trend window uses the setup; the other windows ignore it. The header needs setup.h and <optional>. A test should pin down two things: a setup set before the window opens appears in it, and one loaded in the window survives a close and reopen.